The application does not build for Windows. The process-times source, which should hold only portable text parsing, also includes POSIX headers and reads from /proc/self and through getrusage and sysconf. That ties every platform to Linux. I want this source to keep only the portable parsing of task stat, schedstat and status text, so it compiles anywhere. Each platform should supply its own thread times, peak resident memory, process CPU time and tick rate. Linux behaviour must stay exactly as it is.

Today this file mixes two kinds of code. Pure parsers such as ToNumber, ParseTaskStat, ParseSchedStat and StatusKilobytes work only on strings. Next to them sit functions that touch the running system. ReadThreadTimes walks /proc/self/task with std::filesystem and reads each thread's stat and schedstat through the ReadWhole helper. PeakResidentKilobytes reads VmHWM from /proc/self/status. ProcessCpuSeconds sums ru_utime and ru_stime from getrusage, and TicksPerSecond calls sysconf(_SC_CLK_TCK). Those system-bound functions pull in sys/resource.h and unistd.h, which do not exist on Windows, so the whole file fails there.

I could wrap the system-bound functions in #ifdef blocks inside this file. I prefer to take them out entirely and leave a source that holds only the parsers. The same split is happening elsewhere: the settings reader and the snapshot writer are moving off raw descriptors onto a shared file layer with a Windows implementation. Keeping platform code out of shared sources matches that direction. Once ReadWhole, ReadThreadTimes, PeakResidentKilobytes, ProcessCpuSeconds and TicksPerSecond are gone, the filesystem, fstream and iterator includes have no users left either.

One dependency needs care. TThreadTimes::Seconds still divides by TicksPerSecond, so the header keeps that declaration, and each build must link a definition of it. The same holds for the other three removed functions. The Linux definitions have to move unchanged into a Linux-only source. What a Windows build provides for them, and how the build picks the source per platform, still needs a look. Tests should pin down that the parsers behave the same on text fed to them directly. In particular, StatusKilobytes should find VmHWM and return nullopt for a missing key. The parser tests should also build and run without touching /proc.